When ORT_NUM_THREADS holds a value the engine cannot use (such as "abc", "-5" or "0"), the warning gives a single "used" count, typically the fallback, here "4". Each session really keeps its own default: text stages, layout and the table encoder differ, and the text stages may run on the shared ORT pool. The warning should name what every session actually uses, so that users are not misled about their thread counts.

Today host_ort_intra_op_choice reads ORT_NUM_THREADS as an int64_t setting. For an unusable value it reports by_default, the stored default or else the caller's fallback, capped by cores, and the warning shows that one number as "used". That is wrong for most sessions. Only the caller's session takes that fallback. Layout defaults to 2, the table encoder takes one thread per usable core, and under ORT_SHARED_POOL=1 the text stages ignore intra-op counts entirely. I want the reading to carry a count plus a descriptive string, so the warning prints the text rather than the integer. I also want the defaults to be named constants in this header, since the text must match them. The pool size is only known when the process environment is created, so I record it there with a setter and read it back.

Edge cases: a stored backend default applies to every session, so it prints as a single capped count. A usable count under the shared pool still has to say that the text stages run on the pool. On one core, everything caps to 1. The existing setting-warning rows expecting "4" must change to the per-session text. A test should pin down the exact strings for no pool, with a pool, a stored default, one core, and a usable count on the pool.